The map-entry records for characters, blocks and items each hand-write the same serialization steps: the X/Y cell as two 2-byte fields, then the inherit byte vector, then the condition list. Each also repeats the check that resets an inherit kind and index pointing outside the palette. Because three copies can drift apart and corrupt the file format, I want one shared place for these steps, with an unchanged on-disk layout and unchanged validation behaviour.

Right now cEdChara::Read and Write call ReadBytes/WriteBytes on m_nX and m_nY with size 2, then handle m_bbInherit with ReadByteVector/WriteByteVector and m_vCondition with ReadConditionList/WriteConditionList. cEdBlock and cEdItem repeat that same sequence word for word. In Validate, each class calls OutsidePalette with its own category number (block 0, chara 1, item 2) and zeroes m_nInheritKind and m_nInheritIndex when the check succeeds. The only parts that really belong to each class are its category number and the fields that come before or after the shared block: m_nHeldItem, the flow list and DropTestPlayOnlyFlows for characters, the command list for items.

I'm going to move the shared steps into helpers: one for the cell, one for the inherit-plus-conditions pair, and one that drops an out-of-palette parent given the category. I'm keeping cell and links as two separate helpers, not one combined helper, because the character record writes m_nHeldItem between them. The order of bytes has to stay exactly as it is. Otherwise older files and newer files will no longer read each other.

Other things I need to check. The helpers have to keep the 2-byte widths and the current read order, including the version-dependent Upgrade and ApplyInherit calls that run after reading. They also have to keep the reset-both-to-zero behaviour. A good test is a round trip for each record type: write a record, read it back, and compare its bytes with what the old code produced. A second test should give Validate an inherit reference outside the palette and check that both fields come back as 0.